When the user suspends the program with Ctrl-Z while a tool's question is waiting on the console, and then resumes it, the question is gone. The shell has written its own lines below it, and a blind question may now echo what the user types. After the program goes on, the question should show again, and it should be blind again if it was blind before, so the user can still answer it correctly.

Today PromptRelay turns the echo off for a blind question with a plain tcsetattr on the user's input. It keeps the user's earlier settings in saved_ and puts them back when the question is finished. Nothing reacts to a stop. The shell turns the echo back on and writes its job lines, and on continue the relay just waits for the answer. The question has scrolled away, and the answer can echo in clear.

I plan to hand the blind settings to the console-stops machinery instead of setting them directly. While a stop is in progress the user gets the echo back, and on continue the blind settings are applied again. A held_ flag records this, so finishAsking and the destructor can release the hold before restoring saved_. For the redraw, I keep question_, which is the last line of the asking text. The relay's eventfd is registered to be woken on continues. The loop compares ContinueCount with continues_, and when it changes while asking_ is set, it writes a carriage return, clears the line and writes question_ again.

The test should cover both a plain and a blind question. It should check that the question is redrawn after SIGCONT, that the echo state is what it was before the stop, that the answer still reaches the tool, and that the echo is back once the session ends.